The editor's keystroke table only knows the editing widget's own built-in commands, so a key can never do anything else the program offers, such as working with bookmarks or asking for context help. The keystroke editor's command list and names also come from the widget rather than from the program's own command set. On top of that, keys on the digit row pressed with Shift never match a binding, because the key arrives as the shifted sign rather than the digit. Every command in the program's set should be bindable and runnable from the keyboard, Shift+digit keys included.

Right now the filter's table comes from `defaultKeystrokes(QsciScintilla&)`, which walks `standardCommands()` and converts each key and alternate key through `appendBinding`, skipping any combination with the Meta modifier. When the matcher reports a command, `runCommand` looks the number up in the same standard command set and executes it. A number that is not one of the widget's own commands is silently dropped; the comment there says as much. So the table can hold only the widget's command numbers, and any program action that is not a Scintilla command is out of reach.

I want the table to speak the program's own command numbers, with their names, defaults and execution owned outside the widget. The keystroke dialog already needs the list and the names without an editor, so `defaultKeystrokes` and `commandDescription` leave this file; the dialog can use the program's command list and names, and `defaultKeystrokes()` takes no argument. Running a command becomes the job of a separate runner object that the page builds with the editor, the bookmarks and a context-help callback, and hands to the filter. The filter then only matches keys and forwards the number. I prefer that to growing `runCommand` into a large switch here, because the filter is about key handling, and the runner needs collaborators like bookmarks that the filter has no business holding.

The second problem is the digit row. `virtualKeyFor` is given `event.key()`, and with Shift held Qt reports the symbol printed on the key ("#" above 3 on many layouts), which has no virtual-key code, so the filter returns false and the binding never fires. Bindings that use Shift with a digit, probably the bookmark ones, would therefore never work. The key's place on the keyboard does not change with Shift, so after `virtualKeyFor` fails I fall back to the native scan code: xkb codes 10 to 19 are the keys 1 to 9 and 0, which maps to '0' + (code - 9) % 10, so code 10 gives '1' and code 19 gives '0'. Trying the Qt key first keeps every key that already worked exactly as it was.

Edge cases: the scan code fallback assumes xkb numbering, which holds on X11 and Wayland under Qt but probably not on other platforms; there it just finds nothing, which is today's behaviour. The numeric keypad has different scan codes, so it is not affected. Modifier keys are still rejected before any lookup, and the shift bits still come from `modifiers()`, so Shift is still part of the match.

Elsewhere, the header loses the two free functions and `runCommand`, gains a forward declaration of the runner and a reference member, and the constructor takes the runner. The editor page creates the runner before the filter, and the dialog drops its editor parameter and member. The constructor still clears the widget's own keys, so there is no double handling.

Tests should check that a Shift+digit press with scan code 10 or 19 matches a binding for '1' or '0', that an ordinary key still resolves through the Qt key, and that a command outside the widget's standard set, such as a bookmark or context-help command, actually runs through the runner when its key is pressed.